Readers of printable hex text accept more than hex characters. A raw byte from 0x00 to 0x0F is taken as a digit, so a pair such as "1" followed by a control byte is read as a number. Module reports and the workstation's hex texts should accept only the 22 hex characters and refuse anything else. Device fields that really do carry raw nibbles must keep working as they do now.

Today `Integer::hexdecimal` accepts '0'–'9', 'A'–'F' and 'a'–'f'. After those it also returns any char from 0 to 0x0F as its own value, because some device fields carry raw nibbles. Everything that reads printable hex probably goes through this or through `parseInt(text, 16)`, so a '\0' or '\x05' inside a report counts as a digit. I can't just drop the raw-nibble branch, because the device fields still need it. So I split the function. `printableHexDigit` does the strict character mapping and returns -1 for anything else. `hexdecimal` keeps its current behaviour on top of it. `parsePrintableHex` checks every character with `printableHexDigit` before it hands the text to `parseInt(text, 16)`. The check also refuses a leading sign and spaces, since none of those are hex characters. Overflow such as "80000000" still relies on `parseInt` throwing, which I expect but the test should confirm.

The Integer test should go over every byte with the shared every-byte helper. For each byte it should check that `printableHexDigit` accepts exactly the printable ones and that `hexdecimal` also accepts 0..0x0F with their own values. Where both accept a byte they must agree. A two-character text "1"+c must parse to 16 plus the digit exactly when c is printable. '\0' is the case to check directly: `hexdecimal` gives 0 and `printableHexDigit` gives -1. Pin "7fffffff" to INT_MAX and the refused inputs to `NumberFormatException`. The QELM card's report readers and `CText::Decode` then have to switch to the strict reader, with their own tests.